The probe shell program used by end-to-end tests gives no sign of memory it loses. Tests end it with SIGTERM and ignore how it exits. In the sanitizer build, a leak in the shell's runtime therefore goes unnoticed. The probe should report lost memory through a distinct exit status, and the test harness should fail whenever the probe ends in any way other than a clean exit.

Right now the probe installs no handler, so SIGTERM just kills it with the default action. The harness's stop() sends SIGTERM, polls waitpid, and falls back to SIGKILL after a fixed deadline, but it never looks at the resulting status. Leak detection at normal process exit would not run when the signal kills the process outright. So I need the probe to catch SIGTERM itself. I'll use g_unix_signal_add, which runs the callback in the main loop rather than in signal context. From there it can call __lsan_do_recoverable_leak_check where the program stands, but only when ZD_TEST_LEAK_CHECKED is defined. It then flushes stdio and calls _exit with 0 or a distinct status, probe_leaked. Using _exit skips teardown, which keeps the check tied to the live state and avoids shutdown noise. The sanitizer report itself goes to standard error.

In the harness, status should start at 0 rather than -1. The loop should keep waitpid's return value, so "killed" is judged by whether the child was reaped, not by the clock. The deadline should come from the shared event_deadline. An EXPECT should fail for anything but a clean exit with status 0, and its message should name the exit status or the signal and note a kill after the time limit.